The legacy damage tests don't follow the formatting the rest of the legacy record manager code uses. Some lines run past the column limit: the test-case entry for the lowered older-format record count, the byte-position distribution, and the loop that flips bytes. The getFirst/getNext loop is split across two lines even though it fits on one. Please reformat this test file to match the project's layout so the files being tidied alongside it stay uniform. Keep the tests' behaviour and assertions exactly as they are.

This file needs layout work only. Nothing about what the damaged-copy table and the flipped-byte test check is wrong. The related sources are being tidied too. That work renames the segment "spec" wording to "descriptor" and rewraps long signatures and initializers, so this test file should come out in the same style instead of being the one that stays hand-wrapped.

The lines that need attention are these. The table entry for "older format record count lowered" is too long on one line, so I break it after the file name. The lambda, the expected status kIoError and the message "control record counts 2" stay together on the next line. The uniform_int_distribution over byte positions overflows, so I break after the opening parenthesis and carry the bounds expression, 0 to min(original.size(), 0xD000) - 1, onto the next line unchanged. The single-statement for loop that writes random values to random positions gets its body on its own line. Going the other way, the getFirst/getNext loop in openAndReadAll fits on one line, so I join it. That matches how readAll is being laid out in the sample test. I am deliberately not rewording or reordering test entries or messages. Those strings are matched against the refusal text, and any change to them would be a behavioural change.

Nothing else depends on this file's layout. The check is simple: every expression must read the same before and after. In particular, the round count of 300, the truncation every tenth round, the count range of 1 to 4, and the early return once more records are read than there are bytes must all survive. The suite should then pass exactly as it did before.